Two conversions from a wall-clock time point to local `SYSTEMTIME` exist side by side. The one behind `GetLocalTime` gets instants before the epoch wrong. `LocalSystemTime` handles them correctly. I want a single correct conversion that lives with the clock code, so that `GetLocalTime` and file times always agree.

The file helpers define `LocalSystemTime`. It floors the time point to milliseconds and floors the seconds as well, so the millisecond field always lands in 0–999. The clock code has its own private `ToSystemTime`, and `GetLocalTime` uses it on both the manual-clock path and the real-clock path. That copy uses `duration_cast`, which truncates toward zero, then `ms / 1000` and `ms % 1000`. For a negative count this picks the wrong second, and the negative remainder wraps when cast to `WORD`.

I'll delete `ToSystemTime` and move `LocalSystemTime` into the clock source as a public function, then call it from both branches of `GetLocalTime`. I could have the clock call the file module instead, but a time conversion belongs with the clock, and the file code can depend on it rather than the reverse. The declaration moves from the file header to the clock header, which now needs `<chrono>`. Callers that only include the file header probably need the clock header too, and I still need to check them.

A test should fix an instant just before the epoch, such as −1 ms. It should expect `wMilliseconds` of 999 and a second field of 59, so it doesn't depend on the time zone. It should also check that a `ManualClock`'s `GetLocalTime` matches `LocalSystemTime` for the same instant.